When one thread reformats the scene while another sets or reads its volume, mutes it or renders it, the engine can read a mix buffer or master gain that has just been freed, or race on them. Each public engine call should be atomic with respect to calls from other client threads. A stress test should show this under ASan and TSan.

Right now each Engine export goes straight to scene_ without coordinating with other client threads. InitSceneOffline stops the scene, removes the output and calls SetSceneFormat, which frees the mix buffer and the master gain. So a RenderScene, SetSceneVolume or GetSceneVolume running at the same moment on another thread can touch freed memory. Locking inside individual scene methods would not help, because an export is a sequence of scene calls (Stop, RemoveOutput, SetSceneFormat) and the whole sequence has to run as one unit. I'll take the scene's client mutex for the full duration of each export through a recursive lock_guard. It is recursive because one locked export can call other scene operations that may probably take the same lock. I'm also moving RenderScene's null check out in front of the lock and making any null samples pointer fail, not only a null pointer with nonzero frames.

The volume, mute and muted-state exports need the lock as well, and I still need to confirm they get it. The test runs 400 format changes on one thread, rotating sample rate, channel count between 1 and 3, and buffer length. The main thread sets a 3-entry gain array, reads it back and checks the channel count stays between 1 and 3, toggles mute, and renders 300 frames into a buffer big enough for 3 channels. It keeps looping until the format thread has finished, so the two threads actually overlap.